When a lyrics file in another encoding, such as Shift JIS, is opened, the bytes that are not UTF-8 are dropped without a word. The user then sees mangled text and may save it over the original. Opening such a file should still work but should clearly report, in the status bar, the file name and how many bytes were left out.

Today decode_utf8_dropping_invalid steps past every byte that does not start a well-formed sequence and simply continues. parse_lrc_bytes uses it, so a Shift JIS file like "テスト" comes through as "eXg" and nothing reports the loss. I do not want to guess encodings, since UTF-8 is the only format we read. What I want is a count. I give the decoder an optional pointer, defaulting to nullptr so existing callers keep working, that receives the skipped bytes. LyricsDocument gets a field for that count, and MainWindow::open_lyrics shows a status message when it is positive. Because the document compares with operator==, the fuzzer's round-trip check has to compare header and lines and expect zero dropped bytes on the re-read.

The decoder test should check that the count equals the input size minus the UTF-8 size of the kept text. The window test should open the sjis bytes, expect the lines "eXg" and a message naming sjis.txt and "3 バイト". It should then reopen the same path as valid UTF-8 and expect the status to stay empty.